The rows' line height lives only in each grid view, so the document does not own it. Printing reads it back from the grid. The settings dialog sets it before the new row-height mode is applied, so the rows get fitted twice, the first time under the old mode. The line height should belong to the document, and the rows should follow it together with the document's row-height mode in a single fit.

Today DocumentWindow pushes the measured height into the view with view().setDefaultRowHeight in two places: fitToDocumentFont and showTable. The window storage also exposes side.defaultRowHeight, which reads it back from the view. The settings dialog does the same thing, but before editSettings, so a multi-line grid refits under the mode that was in force before the dialog. I will make the document the source of truth. The window calls document().setLineHeight(rowHeight) and then view().followLines(). followLines becomes pure virtual and means "refit the rows to the document's line height and row height mode". The single-line grid implements it by reading lineHeight from its document. The multi-line grid presumably already refits on followLines and needs a look to confirm it reads lineHeight. Once the document owns the value, side.defaultRowHeight no longer has a reason to exist. I still need to check what consumed it in storage.

Other callers need to change too. In the dialog, setLineHeight and editSettings both run before a single followLines. Print metrics read document().lineHeight(). The model tests replace setDefaultRowHeight with a helper that sets the line height and then follows lines. Those tests should pin down two things. A text size change leaves both the table stamp and the rows untouched until followLines is called. After the owner calls followLines, each row height matches its mode: mode 1 gives lines × line height, while in mode 2 dragged rows keep their height.